Today the INI writer stores whatever section, key and value it is handed. A display name pasted with a line break, or a key or section holding a line break, NUL or "]", can cut a line short and start a new line, and even forge a section such as [F2] with its own Type and entries. That corrupts fun.cfg. Writes carrying such characters should be refused, leaving the file untouched. User-entered text such as display names should have its line breaks dropped before it is stored.

IniFile::WriteString passes the three strings straight through to the file. Its contract says it returns true when ReadString gives the value back unchanged. A value with "\r\n[F2]\r\nType=3" fails that contract, and worse, it injects a section. The same holds for a CR, LF or NUL in the key, and for a "]" or line break in the section name. I want WriteString to check all three up front and return false before touching the file. I prefer refusing to silently stripping inside WriteString, because stripping would break the "gives it back unchanged" promise. Callers that take free user text, like the DisplayName edit box, get a separate helper, WithoutLineBreaks, which drops every \r and \n so that "two\r\nlines" becomes "twolines". The UI call sites that write user text probably need to run it through that helper, and I still need to look at where they are.

The test should write a known value first and capture the file bytes. It should then try each bad case and assert that every one returns false. Values need lone \n, lone \r, embedded NUL, and the full injection string. Keys need \n and a trailing NUL. Sections need "F1]\r\n[F2", "F2]", "F2\n" and a trailing NUL. Building the NUL cases with std::wstring(1, L'\0') keeps the length intact. Afterwards the bytes must be identical to the captured copy. The test should also pin the helper on mixed \r, \n and \r\n sequences, and show that its output writes and reads back correctly.